The mouse-wheel gesture bracket ends its bursts on a wall-clock timer. A seeded random-input test that moves its own clocks by hand cannot reproduce its runs because of this: under load or on a slower machine, a wheel burst ends at a different point in the action sequence. The bracket should be able to follow a clock it is given, so that a run driven by a hand-moved clock ends its bursts at the same points on any machine. Wall-clock behaviour stays the default.

Today the bracket is a juce::Timer. registerWheelEvent sets pendingTicks to 2. If the timer is not running, it calls onWheelStart and starts the timer at half the time-out, at least 1 ms. Each timerCallback decrements pendingTicks, and when the count reaches zero the callback stops the timer and fires onWheelEnd. isActive is simply isTimerRunning. Every part of this hangs on real time, and that is what breaks determinism under a hand-moved clock.

I'll add setClock(FrameClock&). If the clock follows the display, the Timer path stays as it is. Otherwise I attach a DisplayFrameAttachment to that clock and tick from its frames. To do that I keep a ticking flag and a due time. On each frame, if the bracket is ticking and now is at or past dueMs, I advance dueMs by half the time-out (never below now, so one frame gives at most one tick and a big jump doesn't flood ticks) and run the existing timerCallback, so the counting logic is shared by both paths. startTicking and stopTicking pick the mechanism. stopTicking always stops the timer and clears the flag, so the destructor and endWheelGesture are correct either way. isActive has to consult ticking when frames exist. A burst that is running when the clock is handed in is ended first, so nothing keeps running on the wall timer after the switch. The destructor also resets frames so no frame fires into a dying object. The clock must outlive the bracket, and the header should say so.

A test should set a manual clock and start a burst. It should then show that the burst survives 150 ms of pumped wall time, that a re-register re-arms two ticks, and that the burst ends exactly on the second due frame with one start and one end. It should also show that setClock on an already active bracket ends that bracket immediately.